There is no way to see which records two or more of the loaded plugins both hold, which plugin wins each one, or what each plugin changes. Users want a "Check Record Conflicts" command in the Operations menu that fills a "Record Conflicts" list. When it finishes, the status message must name the operation "Record Conflicts" and give a short count, such as "4 records, 1 agreeing override". Without this, every new operation code falls back to a generic name and summary, which tells the user nothing about what was found.

This file turns a finished operation into words. Label maps each EOperation to a title, and anything it does not list ends up as "Operation". OperationSummary switches on the code, builds a counts string or returns a ready-made text, and its default case answers "Operation Does Not Exist". The worker now gains RecordConflicts and ExtractRecordConflicts (16 and 17), and COperationOutcome carries a shared pointer to a CRecordConflictList. If this file does not learn both codes, the new command runs but reports as an unknown operation. So both codes need to map to "Record Conflicts" in Label and to get a case in OperationSummary.

For the summary I add a small RecordConflictsText helper beside MergedPatchText. It reuses GroupedCount, so the record count reads like the other summaries. It also counts the entries whose m_agreement is ERecordAgreement::Agreeing. The agreeing part is added only when that count is nonzero, so an ordinary run just says "N records". I assign the result to counts instead of returning it early. The shared tail of OperationSummary then finishes the message the same way it does for checks, including any stopped or coverage wording. If m_recordConflicts is null, counts stays as it was. The helper needs the full list type, so this file includes RecordConflictList.h; the outcome header only forward-declares it.

The extract variant shares the same label and text. A test should check the label for both codes. It should check the summary with zero agreeing records ("N records" only), with one ("1 agreeing override") and with several (the plural), plus a null list. It should also confirm that the merged-patch summaries read exactly as they did before.